Scanning a large MFT holds every chunk's decoded files in per-chunk lists until all workers have finished. Only then does the calling thread move them, one by one, into the final list. That tail step runs on one thread after the parallel part is over, and for a while the per-chunk lists and the growing final list exist side by side. I want finished chunks folded into the result while other chunks are still being decoded, and their memory released once folded. The files must stay in MFT order, and an out-of-memory stop must still return what was found.

Today `ScanMft` cuts the MFT extents into chunks of about 256 KiB, and a few workers, the calling thread among them, pull chunk indices from an atomic counter. Each worker decodes its chunk into `out[i]` and marks it `scanned`. After the threads are joined, one serial loop counts all found files, reserves `res.files` for that total, and moves every scanned chunk's files across in index order. It also adds up `recordsRead`, `damaged` and `notInUse`. Chunks left unscanned because memory ran out are skipped.

That loop is the problem. All the moving happens after the parallel decoding is done, so it adds straight to wall time. Every chunk's vector also stays alive until the very end, alongside the final vector that is being filled. On a big volume that is the peak of the whole scan, and it is exactly where an allocation is most likely to fail.

I plan to join in order, and incrementally. A mutex guards a cursor `joined`, meaning chunks [0, joined) are already in the result. When a worker finishes chunk i, it takes the lock, sets `out[i].scanned`, and then keeps joining `out[joined]` for as long as it is scanned. The accounting and the move into `res.files` go into one small `join` lambda. That lambda swaps the chunk's vector with an empty one so its memory is freed at once. Order is preserved because nothing joins ahead of an unfinished predecessor.

I considered having each worker append under a lock as soon as it finishes. That is simpler, but it would lose MFT order. Sorting afterwards would cost more than the move I am trying to hide. Because `scanned` is now written only under the lock, the early-return path for an unreadable chunk must stop setting it itself. That path still records `damaged = n`, and the worker marks the chunk scanned after `scanChunk` returns. An unreadable chunk therefore still counts as scanned and as damaged, as before.

Some edge cases need care. I can no longer reserve the exact total up front, because the counts are not known yet. I will reserve min(records, 1<<20) entries instead, so the vector does not start tiny and a huge volume does not try one enormous allocation. The join runs inside the existing try block, so an allocation failure there sets `failed` just as a decoding failure does. If some chunk was never scanned because of a failure, the cursor stops at that gap. After the threads finish, a final loop joins whatever was scanned beyond the gap, skipping the holes as the old loop did, with its own try/catch that sets `failed` and stops. The out-of-memory problem text stays the same. Progress reporting is unchanged. I still need to check that `<mutex>` is included and that `std::min` has its header available.

A test should scan an image with many chunks on several threads. It should check that the files come out in the same order and with the same counts as a single-threaded reference. A chunk whose read fails should add its record count to `damaged` and still let later chunks join. With an injected failure partway through, the result should keep the chunks before the gap and the scanned ones after it, and carry the out-of-memory message.